Opening a large project is slow. When a project opens, every layer is re-created together, and each layer reads its picture from the project's images folder again, even when many layers show the same picture. The sticky asset's pictures are also read again for every asset's tile. On top of that, the asset list is copied in full each time it is consulted. The goal is for a project to open noticeably faster: each picture should be read from disk once per open, and afterwards the app should behave exactly as before, with layers showing the right pictures.

Today `getImageFromImageReferenceArray` builds the file path for a regular image, checks that the file lies in the images folder, and decodes it into a fresh `QImage` on every call. During `importDataAction` that function runs once per layer, so a picture shared by many layers is decoded many times. `getAssetArray` returns the list by value, and the checks in the import loop and in the thumbnail copying each copy it again. `getSuperviewOfTaggedPreviewView` first walks the drop view's children from the top, looking for a subview tagged -5. If that misses, it calls `viewWithTag(-5)` anyway, so a miss costs two searches.

I want to keep decoded pictures by full path, but only while an import runs. The alternative is a permanent cache, which would hold every picture in memory and could show stale content after a user edits a file in the images folder. So it becomes a static optional map, switched on and off by a static `setReadPicturesOnce`. On turns it into an empty map, and off drops it and forgets everything. Import turns it on through a small guard object whose destructor turns it off, so an import that throws or returns early still clears it. The handles are `shared_ptr<const QImage>`, so layers sharing one picture cannot change it for each other.

The lookup happens before the `isInImagesFolder` check, but entries are only stored after that check and a successful decode. A cached path has therefore already passed both. Failed reads are not stored, so they throw again each time, as they do now. The key includes the project directory, so two projects cannot collide. Bundle images keep their own path.

I'll add `getAssetArrayReference` to return the list without copying, and note in the header that it is valid only until the model changes. The import's `expectCreated` and `thumbnailCopies` should use it. The same copying pattern appears elsewhere: `getSelectedTextSymbolIndex`, `loadScrollViewLayers` and the rotation lookup in `resizeAndPositionAssetPreviewLayers` should read `layerRows()` in place. `loadScrollViewLayers` should copy only the selected asset's references. In the resize loop, the tables are only needed when a view has no rotation value and does have a tag, so they should be read there. For `getSuperviewOfTaggedPreviewView`, I'll drop the hand-written top-down walk and rely on `viewWithTag(-5)->superview()` alone. The walk depends on where new layers are inserted, and on a miss it only adds work. Whether `viewWithTag` alone is fast enough with many layers probably still needs a look.

Tests should pin down three things. While the cache is on, two references to the same file return the same image handle. After it is turned off, the file is read again, so an edited picture shows. A missing or unreadable file still throws whether the cache is on or off.